Rows written to Operaciones (block extensions, courtesy minutes, discounts) have no matching journal entry. Rentals in Alquiler do have one. So the books check cannot confirm that each Operaciones row was journaled or find a row with no entry. Operations should be journaled and checked the same way rentals are.

Today operationRecord hands back only the SQL for the Operaciones row. extendPrepaid and giveDiscount put that SQL into their writes and journal nothing for that row: only their own events (blocks added, courtesy, or discount) and, in extendPrepaid, "Alquiler registrado". For Alquiler, rentalRecord already returns both the statement and a detail, and the tally matches "Alquiler registrado" entries against the rows. I want Operaciones to follow the same pattern. I'll change operationRecord to return a pair of the SQL and a JournalNote built from an operation detail string, and each caller binds both with a structured binding. Building the note anywhere else risks it drifting from the row's values. Returning both from one place keeps them in step, and every caller is forced to persist both.

The detail has to hold the values the way the row stores them, with minutes and amount as the engine reads them, so the tally can key on it. Discounts pass 0 minutes and possibly an empty motivo, and that must still produce a detail that matches the row. Tests should check that each operation writes exactly one "Operación registrada" entry with the row's values, and that a missing or extra entry is reported.